The check for whether a web address belongs to the maker can be fooled. When the maker's domain appears in user information, a query or a fragment, another site is taken as the maker's. Only the real host should count. Queries and fragments on the maker's own address must still be accepted.

IsMakerWebAddress accepts only https addresses whose host is the maker's domain or a subdomain of it. It also accepts backslashes as separators, and the existing cases cover lookalike and suffix domains. The host is probably taken as everything after the scheme up to the first slash or backslash. If so, an '@' with user information in front, or a '?' or '#' directly after the authority, is left inside the "host". Then the domain comparison can match text that is not the host at all. I want the authority to end at the first '/', '\', '?' or '#'. Anything up to the last '@' in it should be dropped before the host is compared.

The host should be carved out of the address correctly, not rejected whenever a suspicious character appears. That way a plain maker address with a query and a fragment keeps passing. The tests should cover four things. The maker's name used as user information, with and without a password, must fail. The name after a bare '?' or '#', and inside a query on a path, must fail. A backslash placed before an '@' must not let the host shift. A maker address with a query and a fragment must still pass.